The About window opened from File ▸ About can only be closed with the mouse. Pressing Escape while it is active should close it, as users expect of a small informational window. Other keys should leave it open. A test should lock this in so the keyboard behaviour does not regress.

Today the about-command tests check what the About window shows: the version label's geometry and colour, an empty title, and its placement. Nothing checks how it responds to keys. I want Escape to dismiss it. The handling belongs in AboutWindowClass, probably in a key-press override or shortcut that closes or hides it on Qt::Key_Escape. That code still needs a look. Either closing or hiding is acceptable, and so is deletion on close. My test therefore holds the window in a QPointer and accepts it being null or no longer visible.

To test it, I run FileAbout_Action with no modifier held, then activate the window. I wait for it to become active with QTest::qWaitForWindowActive so the key events reach it. Then I send an ordinary key, A, and require the window to stay open. Only after that do I send Escape and expect it gone. This needs the QPointer and QTest includes in the test file.